The alarm benchmark reports records per second and peak memory for a single log size, so it cannot show whether converting an alarm log to CSV stays linear in time and flat in memory as the log grows. I want a mode of bench_alarm, called with --scale and an optional record count and work folder, that converts a log of N records and one of 2N to CSV. It should time only that conversion and report time per record and peak memory for each size. Each figure should be the fastest of three runs, so that regressions in scaling become visible. The Vell benchmark should get the same check.

Today bench_alarm either runs the full comparison at one record count or, behind --table and --samples, runs one piece for a child run or a profile. The full comparison writes a setup with LargeSetup and a log with WriteLog, then measures at that one size. Nothing compares two sizes, so a per-record cost that grows with N, or memory that tracks the log size, only shows up by running the benchmark twice and comparing the numbers by hand.

I'll put the measuring itself in a shared helper, RunScaleCheck, in bench/ScaleCheck.h, and the Vell benchmark will use it as well. It takes a label, the logora command line, the log and CSV paths, N, and a callback that writes a log of a given count. The helper then owns the N and 2N loop, the three runs and the reporting. bench_alarm only supplies what is specific to it. That is the command "logora /ma /6xx log setup out.csv" and a writer that calls WriteLog and prints the log size and the trigger and message counts. The alternative is to reuse this file's own child-run and Print machinery, but that would repeat the whole loop in each benchmark. Writing the log stays outside the timing; only the converter run is measured.

On edge cases: N comes from strtol, so garbage or zero gives 0, and I reject anything outside 1 to 50,000,000 with exit 2. The upper bound keeps 2N well inside long, since WriteLog takes a long and the count is cast back to it. It also keeps disk use reasonable. The setup file is written once, because it doesn't depend on N. If writing it fails, I return 1 with the same message the other modes use. The work folder gets its own subfolder, bench-alarm-scale under TMPDIR or /tmp, which is wiped before and after the run. XDG_CONFIG_HOME points into it, so the converter doesn't read or write the user's real settings. The --scale check comes first in main, because it accepts a variable argument count, unlike the fixed argc == 5 checks for --table and --samples.

Alongside this, the header comment gains a description of the new mode. The header needs to declare RunScaleCheck with the signature that both benchmarks use. bench_vell gets a matching checkScale with its own default N and bound. Other changes in the tree make logora do its start-up loading once for batch runs, and this check probably serves to measure that kind of change.

There is no unit test to write for a benchmark. What should be pinned down by hand is this: an invalid N gives exit 2; a small N like 1000 runs through both sizes and removes the work folder; and the printed log description matches the count that was written.